When the extended arithmetic (for example GMP) hits input it cannot hold, it ends the whole process itself. Examples are an infinite or NaN rate, a NaN kT, or an infinite energy. The backend's first-passage entry points should report these failures to their caller like every other stage does, so the driver controls how the run ends and the cases can be tested.

Today the backend table's first_passage_times entry returns void, and first_passage_to returns std::optional<std::vector<double>>. So the extended path has no way to hand back an error. Its guard, CheckGmpCanHold, calls Fatal and exits the process when GMP cannot hold a rate, kT or energy. The adapter also wraps the extended table callable so that it always returns an empty Status. I want both function pointers to return Status. For first_passage_to, the result should move into an out-parameter std::optional, so "singular, already reported" (nullopt with an ok Status) stays separate from "failed" (an error Status). I prefer this to folding failure into the optional, which would blur the two meanings.

The double implementations just call the Mx functions (first_passage_to assigning its result to `times`) and return Status{}. The extended ones propagate CheckGmpCanHold's Failure, and FromExtended can forward the spectrum's own status and table directly. Callers of these pointers probably need updating to check the Status and to stop treating the out-parameter as meaningful on failure. Tests should pin that GMP with an infinite rate, a NaN kT or an infinite energy yields a failed Status carrying the same message text, and that a non-GMP arithmetic still returns ok.